When a save or load hits a database error, such as the file being replaced by an empty one or made read-only, choosing Retry after the cause is fixed still fails. The same stale connection keeps its old view of the file. A retry should work on the current file so the operation can finish.

Today Connection::open() simply calls openFile(databaseFile()), and openUri() records nothing about what it opened. StepRunner::step reruns the same step on Retry, on the same Connection. That connection still holds what it found at open time: a read-only handle, or the replaced file. So a retry after the user fixes the cause fails again. I want a reopen() that closes m_db, clears m_open and opens the same target again. For that, openUri needs to remember m_path and m_readOnly. open() also has to set m_followsDataPath after it delegates to openFile, because openUri clears that flag on every call. That way a connection made by open() reopens through open() and picks up the current data path. An explicit file or URI reopens the same path with the same read-only setting. If nothing has been opened yet and m_path is empty, reopen falls back to open().

Rerunning only the failing step is not enough, because a query built on the old connection is stale. So StepRunner gains a before-retry hook. Callers such as frmMain::runLoader and frmPayments::LoadPayments use it to reopen the connection and rerun the query if it had already succeeded. Callers must clear that state or the hook once the connection is done. A test should replace the file with an empty one, or make it read-only on Linux, then undo that at the error box and answer Retry. The save should then complete: SavePayTypeRecord still returns the earlier error's text, and the new row is present.